The text editor does not hand back what it was given. If a file contains bytes that start no GBK character, such as enciphered or binary data, or line breaks other than "\r\n", loading it and reading it back yields different bytes, even when nobody has edited anything. That silently corrupts files that are only opened and saved. The editor should return the exact bytes it was given until the user edits, and an edit should change only what it touches. We also need benchmarks showing that this stays fast on large files.

Today the view mirrors the document through encodeRange. It takes the widget's selectedText, turns every paragraph and line separator into a newline, and encodes the result with GbkLinesFromQString. Any stray byte is therefore lost on the way in, and every line break comes back as "\r\n". The new plan keeps stray bytes as reserved code units inside the widget and keeps the original line-break bytes in the mirror. With that in place, text() after setText should equal the input byte for byte. I want a benchmark that proves this on the worst input I can think of: 10 MB from a seeded std::mt19937. A large share of those bytes start no character, and the newlines are scattered at random. It calls setText, lets the event loop settle with processEvents, and fails the run with SkipWithError if view.text() differs from what went in.

The second concern is format changes. Merging a char format across the whole document makes contentsChange report the entire text as removed and re-added. If the mirror re-encoded that span, the rewrite would normalise every line break and move bytes, even though no character actually changed. The view should instead compare what it shows against what it holds, so a bold toggle leaves the bytes alone. A benchmark using a 10 MB Manuscript that toggles bold over the whole text covers this worst case. After the loop, the text must equal the snapshot taken beforehand, and editor.changes() must be 1. I think that count is set by the Editor helper, but it needs a check.

Both benchmarks should use 3 iterations, milliseconds and real time, to match the existing 10 MB benchmarks. I also need to add the random header. The correctness checks sit after each loop so they cost nothing inside the timed part.